The test that checks each adaptive Huffman tree update swaps with the last node of the old weight also runs a full encode/decode round trip on every step. It feeds noisy bit streams to a second tree and compares the two trees. That mixes two concerns into one test, makes it slower and noisier, and hides what a failure is about. The test should check only that updates follow the plain swap rule, across runs of equal weights and across rebuilds.

Right now the test builds two trees, `coder` and `decoder`. For every drawn symbol it asks `coder.Code` for a code and length, updates the coder, and decodes that code with random high bits from `noise` appended. It then asserts the decoded symbol and consumed length. Every eighth step it compares the coder against `PlainUpdate` and also runs `SameTree` on coder and decoder. Only the `PlainUpdate` comparison concerns the swap rule the test is named after. The round trip and tree equality are a different property, and that property probably belongs in its own test if it is not covered already. I should check whether another test still covers `Decode` with trailing junk bits before dropping it here.

So I reduce the body to a single `tree`. I read the `rebuilds` flag from `tree.Freq(tree.Root())` against `kRebuildWeight` before updating, then call `tree.Update(s)` and assert it succeeds. When a rebuild happened I reseed `plain` from the tree and skip the comparison. This keeps the rule that a rebuilt tree is the new starting point, since the plain model does not model rebuilds. Otherwise I apply `plain.Update(s)` and compare every eighth step. The flag must still be sampled before `Update`, because afterwards the root weight has already been reset.

Once `Code`, `Decode` and `SameTree` calls are gone, the `mt19937_64` noise source goes too. The symbol and skew loops and the draw seed stay as they are, so coverage of flat distributions (skew 1), long equal-weight runs and heavy favourites is unchanged. The comment gets tightened so it no longer talks about the encoder's plain call or decoding. If `SameTree` or `Code` end up unused in this file, the build may warn, so that needs a look.